The downloader describes failures in two separate ways. The continuation request already names libcurl errors from the shared table of failure reasons. The download itself still builds its own Chinese sentences for libcurl errors, disk errors and HTTP statuses, and decides separately whether a failure can be resumed. The two can disagree on the same error. Some errors, such as certificate, address and redirect problems, only get a generic message. All failures should come from the one table, so that the wording and the resumable flag are consistent wherever a download fails.

Today the shared helpers offer three things. `curl_reason` turns a `CURLcode` into a Chinese sentence. `may_pass` separately says whether waiting and retrying might cure it. `errno_reason` turns a write error into a sentence. The download then pairs `errno_reason` with its own `write_resumable`, which treats everything except EACCES, EPERM and EROFS as mendable, and with a `status_reason` that prints "服务器回答" and the status. Meanwhile the continuation code, in its anonymous namespace, already has a `curl_failure` that maps codes onto `NetworkFailure` entries through `network_failure`, and an `is_html` check on Content-Type. So the same libcurl error can get one wording in one path and another wording in the other.

The two local lists have already drifted apart. `curl_reason` folds CURLE_COULDNT_RESOLVE_PROXY into "找不到服务器", while `curl_failure` names it as a proxy problem. `may_pass` counts CURLE_HTTP2, CURLE_HTTP2_STREAM and CURLE_SSL_CONNECT_ERROR as passing, but `curl_reason` gives them only the generic default. Certificate failures, malformed or unsupported addresses, too many redirects and weird server replies have no names at all in `curl_reason`. That is the root problem: the reason and the resumability are decided in different places from different lists.

I'll make the table the single source. `curl_failure` and `is_html` move out of the continuation's anonymous namespace into the shared helpers, declared in the header, which then has to include `failure_reason.h`. `curl_reason`, `may_pass` and `errno_reason` go away. In the download, `write_resumable` and `status_reason` go too. Every `fail(errno_reason(e), write_resumable(e))` becomes `fail(file_failure(e))`, through a small overload that takes a `Failure` and passes its `reason` and `resumable()`. I prefer this to keeping `may_pass` beside the table. A second list of passing codes is exactly what let the first pair drift. Moving `is_html` into the shared file also lets the download notice a web page arriving where the file should be. I'll keep that as a `page_instead` flag on `Connection`.

There are a few edge cases. The resumable answer for file errors must still refuse EACCES, EPERM and EROFS, and keep a full disk mendable. That now depends on the table, so I need to check that `file_failure` agrees. The ENOENT, EFBIG, ENAMETOOLONG and EIO cases from `errno_reason` also need matching entries there. The default for unknown libcurl codes changes from a Chinese sentence with the number to `NetworkFailure::other` with "libcurl N" as detail. That is acceptable as long as the table renders it readably.

Callers of `may_pass` and `curl_reason` elsewhere in the download probably remain, in the code that handles ended transfers and in the retry logic. They need to switch to `curl_failure(code)` and use its reason and its resumability. I still have to look at how the retry-or-give-up decision reads that afterwards. Status failures should come from `http_status_failure`, not from a hand-built string.

The tests should stop hard-coding sentences. The status test should compare `model.reason()` with `download::http_status_failure(f.status).reason`. The disk test should describe each case by the errno the disk answers: ENOSPC for the full disk whether or not the length is known, and EROFS for the read-only folder. It should then expect the reason and resumable flag the table gives for that error. That pins down that a full disk stays resumable and a read-only folder does not, without fixing the wording in two places.